Keyboard navigation in the central workspace breaks after a mouse click on empty space. If I click beside the controls, for example next to the video's name, nothing is focused, and Tab then stops on the area as a whole instead of moving into its controls, such as the dock's transport and mute buttons. Tab should move from one area's controls into the next no matter where the user last clicked. Keyboard-only and mixed mouse/keyboard users rely on this.

The central workspace is built from nested child windows: "velko-editing-dock" holds the segments panel and player controls, "velko-workspace" wraps the workspace area, and elsewhere the status child and "velko-preview-area" sit beside them. Each child is a separate navigation window. A click on a child's empty space leaves no item focused but makes that child the nav window. Tab then cycles only inside that child, or lands on the child as a unit, so the user is stuck there. The areas beside the dock already make the point: Tab should move between them as if they were one window. So I add ImGuiWindowFlags_NavFlattened to both children here, and to the status and preview children in the other file, so their items join the parent's focus order. I could instead reset focus to the parent on clicks into empty space. That would mean custom click handling in every area. Flattening fixes the cause once.

Things I still need to check: the dock's existing tests, such as the players row keeping focus when its button turns disabled, must keep passing. Scrolling inside the dock, workspace and preview children is already turned off with NoScrollbar and NoScrollWithMouse, so that should not change. The test clicks 40 points left of the timeline's right edge, at the height of the "a.mp4" node. It asserts that nothing is focused, then tabs to "К началу видео" and "Выключить звук", presses Space, and expects the player to be muted. That proves Tab reaches real controls and that activating them works.